The batch runner's failure messages, such as the encoder not starting, a nonzero exit code, or an output file that is missing or empty, always appear in English. This happens even though the application is gaining a choice of interface language. These messages should follow the selected language like the rest of the interface, so users who pick another language see failure reasons they can read.

BatchRunner builds its user-facing failure text with QStringLiteral. That covers the fallback in OnStartFailed when the error string is empty, and the reasons in OnRunEnded: the exit-code message with its %1 placeholder, and the "not written" and "empty" output messages. QStringLiteral produces fixed English strings that translation extraction never picks up. Wrapping them in tr() makes them translatable and lets them resolve at runtime against whatever translator is installed. I keep .arg(exitCode) after tr() so translators see the %1 placeholder and can move it. The reason from explain_ is still used whenever it is non-empty, and the error passed to OnStartFailed likewise, so only the fallbacks change.

tr() needs BatchRunner to carry Q_OBJECT, or a translation context of its own, so I need to check its declaration. The settings dialog is getting a language selector, and the translation sources will need regenerating so these strings get entries. A test could install a translator and check that a failed run reports the translated reason. Without a translator, the text should stay the same as now.